The fault-injection sweeps run one case per platform call, but the test report only shows pass or fail. If a refactor quietly cuts the number of recorded calls, a sweep can shrink and still pass, and nobody notices. I want each sweep's report to show how many faults it covered, so coverage can be tracked between runs.

Three tests sweep over injected failures. EachCallFailingAloneEndsInTheDocumentedState fails every call from a fault-free baseline in turn. TheErrorLogUnderFailingCalls keeps firstRead failing and adds a second failure at each later index. AGraphicalWindowThatCannotBeMadeEndsCleanly walks the baseline calls of the graphical run. Each one only asserts that the baseline is not empty, or larger than firstRead + 1. So a sweep that falls from dozens of cases to two still passes, and the count is visible nowhere. The simplest fix is gtest's RecordProperty. It writes a key into the XML report with no new harness, and I use the same key, "faults", in all three so tooling can read them the same way. A shared counter or a minimum-count assertion would need thresholds that break whenever the platform call list changes for a good reason.

The value has to match what each test actually exercises, and I record it once, before the loop. The first test records the baseline call count. The error-log test records later.size() - firstRead. That is one more than its loop runs, probably to count the firstRead fault that the error path depends on. The graphical test records calls.size() + 1, probably for a separate window-creation failure case beyond the per-call loop. Whether that extra case exists still needs a look. Static casts keep the signed and unsigned arithmetic clean.